The worker pool is not robust in forked children or when thread creation fails. Today a forked child relies on a handler registered at first use to forget the parent's pool. Tying pool ownership to a process-wide fork tracker that other components can share would be more reliable. If memory runs out while workers are being started, the threads already started are left running. Naming each worker builds heap strings on the new thread. The pool should always be either fully started or fully torn down. A forked child should reliably get a fresh pool, so later passes work.

Right now `pool()` lazily creates a `ThreadPool`. On first creation it uses `std::call_once` to register a `pthread_atfork` child handler, `forget_pool_in_child`, which nulls `process_pool`. That works, but the pool keeps its own fork bookkeeping instead of sharing the project's fork epoch. I want `pool()` to read `fork_epoch()` from `parallel/fork_epoch.h` and store the epoch the pool was built in next to `process_pool`. If the pointer is null or the stored epoch differs, it drops the old pointer and builds a new pool. The parent's pool object is still deliberately leaked, since its mutex may be held by threads that no longer exist in the child. The atfork registration and the `<unistd.h>` include then go away. I still need to check what `fork_epoch()` actually counts and when it is bumped.

The constructor has two gaps. `workers_.reserve(size)` sits outside the try, so a `bad_alloc` there escapes before the try is entered. More importantly, any exception other than `std::system_error` thrown from `emplace_back`, such as `bad_alloc` from allocating the thread state, skips `stop()`. The already-joinable `std::thread`s would then be destroyed and `std::terminate` would run. I'll move the reserve into the try and add a catch-all that calls `stop()` and rethrows. The `system_error` path keeps turning into `raise_fault`.

In `pool()` I null `process_pool` before constructing. If construction throws, the next call retries instead of seeing a stale pointer. The epoch is assigned only after the `new` succeeds. Both globals are touched only by the thread that posts passes, and I'll say so in the comment, because nothing else guards them.

In `work()`, the name is currently built with `std::string`, `to_string` and `substr(0, 15)`, which allocates on every worker. A 16-byte stack buffer filled with `snprintf` truncates to 15 characters plus the null, which matches the system limit. It needs `<cstdio>`.

Tests should cover several cases. A child forked after the pool exists should run a pass successfully. A child forked before the pool exists should also work. Simulating a failed thread start should leave no workers running, and a later call should build a pool. Worker names for large indices should be truncated rather than rejected by `pthread_setname_np`.